The online ICP command class can reach the dongle but cannot talk to the UZW speech chips it relays. We cannot send raw two-wire, one-wire or multiplay commands. We cannot read the chip's status or wait for it to become ready. We cannot read or write its pages or partial pages, send a checksum, or ask where a resource or the user space lives. Resource updates, partial updates and user-data save/load all depend on this.

Speech-chip support should work over both the mass-storage and HID transports. Its failures should return result codes distinct from the transport ones, and the text of the last failure should be available.

Today the class ends its public section with UploadICP, the page accessor, and the last text and reply taken from link_. Nothing in it knows about a speech chip behind the dongle. The console layer is about to gain helpers for resource updates, partial updates, user data and raw UZW commands. Each of those helpers opens the dongle and needs a command object that can relay these frames. So the missing layer is here, beside the page accessor, and not in the console code.

I will give the speech operations their own result codes next to the transport ones: 0x1A for a wrong one-wire acknowledgement, 0x1B and 0x1D through 0x22, 0x24 for resource information, 0x29 for the echo query and 0x2E for user space. A caller can then tell a chip refusal from a broken USB exchange, and the transport codes still pass through unchanged. The texts need the same separation. link_.text() carries transport texts with their own wording, so I will keep speechText_ for the last speech failure, without a prefix and empty after a success. The console helpers can show that text, or a fallback when none was left.

Both transports have to work. A private MassSpeechRequest will take the 16-byte CDB. PageWrite and PageRead will wrap the page and partial transfers. AreaQuery will serve both the resource-information and user-space queries, which differ only in the code and the check byte. TwoWireIsp will send the short ISP frames with a failure format.

I considered building each operation on top of the existing link_ calls inline. Shared helpers keep the check-byte and echo handling in one place instead. Console output will go through SpeechInfo and SpeechFail, which print "Information:" or "Error:" lines. That needs consoleMode_ and consoleText_ as members. Those two have no default initialiser, so the constructor still needs a look, and ConsoleTextFn must be visible in this header. I am also adding <span> and <array>, so the build probably has to be on C++20; that needs checking.

The limits to enforce are these. A two-wire frame is 1..14 bytes and its reply 1..16 bytes. A one-wire frame is 1..13 bytes. A one-wire multiplay must start with 0xF1 and be at least 3 bytes, otherwise it returns 5 with a text. A page is 512 bytes and a partial piece 1..511. A status of FF FF means busy. Ready means bit 6 set and bit 7 clear. ISPWaitNotBusy polls up to kNotBusyPolls (40) more times after the first read, pausing kNotBusyPauseMs (50) between reads, and returns 0 if the chip stays busy. ISPWakeUp is the same wait but always returns 1. It must not print status lines, so quietStatus_ is raised while it runs. SpeechArea holds 24-bit space and address values plus three 16-bit page figures. A failed query should leave those values in range.

Beyond this class, the console helpers and the bench simulator need a speech-chip device to answer. The simulator probably also needs a way to dump what the chip received. The fuzz harness should pin down the following. ISPReadStatus and the page and partial reads return only speech, transport or zero codes. ISPWaitNotBusy returns at most 1 and ISPWakeUp always returns exactly 1. A read returns 1 only for sizes 1..512. The information queries return 1 or their own failure code, and the area values stay within 0xFFFFFF.